The golden-file test for CSV saving fails intermittently when it runs across midnight. It checks that the "Date:" line in the saved file equals today's date, read after the save finishes. A save that starts just before midnight writes the earlier day, and the check then reads the new day, so a correct file is reported as wrong. The test should accept the date of the day the save started or of the day it finished. It should still reject any other date.

Today `withDatePlaceholders` takes only the bytes. It finds the "Date: … Time: …" line and checks its form with a regular expression. It then compares the captured date with `QDate::currentDate()` in the system locale's short format, and finally replaces the line with the golden placeholders. The problem is that `currentDate()` is read only after `SaveCSV` returns. `SaveCSV` probably stamps the date at some point during the save. If midnight falls between that moment and the check, the two days differ and the test fails even though the file is correct.

Freezing the clock would be cleaner, but nothing here suggests the save code lets me inject a clock. I also don't want to touch production code to fix a test. Instead I record `QDate::currentDate()` in the test just before calling `SaveCSV` and pass it in as `savedFrom`. The helper then accepts either that day or the current day, both formatted through one small lambda so the two use exactly the same formatting. A test run can't plausibly span more than one midnight, so this covers the window. I also stream the captured text into the failure message, so a real mismatch shows what was written.

The time check and the placeholder substitution stay as they are. Every caller of `withDatePlaceholders` needs the extra argument. The loop over chemical types captures `savedFrom` on each pass, right before its own save. The test still pins the date to a real day and the layout to the golden file.